Pressing Tab on a focused field moves focus to its `next` widget even when that widget is hidden, such as a zero-sized hidden value. The player's typing then lands in something they cannot see. Tab should pass over hidden widgets. If nothing visible follows, focus should stay where it is.

Right now the Tab case in `Widget::event` just calls `next->_focus()` whenever `next` is set. It never checks whether the player can see that widget. A hidden value sitting in the chain between two fields therefore takes focus, and keystrokes go into it unnoticed. I want Tab to walk along the `next` chain, skip every widget for which `gui_seen` is false, and focus the first seen one. If the walk finds no seen widget, focus must not move, so I focus only when the stopping widget is both non-null and seen.

The chain can loop, for example when a hidden widget's `next` points back into hidden ones. Tracking visited widgets would be heavier than needed, so I cap the walk at 65536 hops. The test in the Tree fixture should cover two cases using a zero-sized Probe. First, Tab from `a` across the hidden widget lands on `b`. Second, with `b->next` pointing at the hidden widget, Tab leaves `root.focused` on `b`.